The history file parser accepts a line whose per-shot score or ring result lies outside anything a shot can actually make. That lets a damaged or crafted line through, and it can distort the totals and the plot. Such lines should be rejected as damaged, with a reason naming the shot.

Today parseSeries checks only three things per shot: that it is four numbers, that the score is finite, and that the result agrees with ShotScore of the score within a slack. A huge result or score passes all three. The per-shot sum is an int32, so a crafted line can wrap it round until it matches the total. The history plot also sizes its totals axis from the lowest total, with no floor, so an absurd total stretches the grid.

I'll put the real limits in the header next to Shot. The analysis scores 10 at the centre and just above -10 at the far corner of its coarsest grid, so a score lies in -10 to 10 and a result in -9 to 10. The parser rejects anything beyond those. A range check per shot is more direct than trusting the agreement between result and score. I'm widening the sum to int64 as well, so it cannot wrap.

HistoryPlot can reuse LowestResult to clamp the bottom of its axis. The documented reasons in parseSeries should list the new rejection. Tests should pin the boundaries: -10 and 10 accepted, -10.0001 rejected, result -10 or 11 rejected. They should also check the problem text.